On a sales bill with a discount or packing, the excise shown in lblExcVal is wrong by a paisa. Today each line's duty is rounded first. That rounded total is then moved by the discount and packing and rounded again. So 2,285.36 less a 228.54 discount shows 205.69 instead of 205.68. The duty should be rounded only once, on the bill's assessable value after discount and packing, including on bills that mix duty rates. A full recalculation must give the same figure. Excise figures have to match what is worked by hand.

Right now the bill's excise comes from the lines' duties, each already rounded to two places. The discount's and packing's share of duty is applied to that rounded sum and the result is rounded a second time. Double rounding drifts. With 2,285.36 at 10 % and a 228.54 discount, the line gives 228.54 less 22.854, which rounds to 205.69. The true duty on 2,056.82 is 205.682, which rounds to 205.68. The same thing happens with discount plus packing: 11,693.85 − 584.69 + 555.46 should give 1,166.46, not 1,166.47. The fix is to work the duty from unrounded figures and round once at the end.

Lines can carry different rates, so I can't just apply one rate to the adjusted total. For mixed rates I work each line's exact duty (amount × rate / 100, unrounded) and sum them. Then I apportion the discount by the bill's unrounded-duty-to-amount ratio. For 2,285.36 at 10 % and 1,000 at 5 % with 328.54 off, that is 228.536 + 50 − 328.54 × 278.536 / 3,285.36 = 250.682, which rounds to 250.68. Packing adds on the same ratio. I'd rather do this than apply a single bill-level rate, because that would break mixed-rate bills.

The path that runs when the discount or packing box is typed and the full calc() path have to agree. Otherwise retyping or reopening the bill flips the figure. The test should type the discount, and packing where present, check lblExcVal, call calc() again, and check it again. It covers three cases: one line with a discount, discount with packing, and two rates. The stored assessable values in the registers probably need a look as well, since they may depend on the same figure.